The collection implementation file is too large and mixes several concerns: recovery at open, the write path, and the read path with point reads, finds and counts. The read side should live on its own, with point reads next to the find, count and document-walk code, so that each part can be understood and changed without working through the whole collection.

At the moment this file still holds the point reads: decode_and_cache, load_doc_arc, read_doc and get_version. decode_and_cache puts the decoded document into doc_cache_ via put_if_unwritten, guarded by the write stamp taken before the storage get. load_doc_arc checks the cache first, takes doc_cache_.write_stamp(id), then fetches the bytes and decodes them. get_version reads "_version" from a cached document if there is one, and otherwise decodes the stored bytes without caching them. The find, count and walk code is moving to CollectionReader, and recovery is moving to its own unit. That leaves the point reads as the last read-path code here, so they should move to the reader and sit beside for_each_doc_arc_while, which uses the same doc_cache_ and storage_ members.

I'm moving the functions as they are and not rewriting them. The stamp-before-get ordering keeps a concurrent write from being overwritten by a stale decode. get_version staying out of the cache keeps version probes from filling it. Both of these must survive the move. Callers of read_doc and get_version through BTreeCollection probably still need to reach the reader, so the header declarations need checking. Tests should confirm that read_doc returns nullopt for a missing id, that get_version returns 0 when "_version" is missing or not a number, and that a write racing a point read is not clobbered in the cache.